The raw baseline for a durable save that touches both the record file and the name list does not do what a real change has to do. It writes the list out fresh instead of reading the existing list and keeping every other name, so the baseline skips the read and understates the cost it is meant to measure. The raw path should keep all other lines of the list exactly as they are, replace only the saved unit's line, and keep the same durability order: write a new file, flush it, rename it over the list, then flush the folder.

Today, when RawWork saves a unit durably, it writes the journal and flushes it with its folder. It writes the record in place and flushes it, and for an appended record it updates and flushes the two-byte counter. It then calls rewriteList(true, true) and removes the journal. That rewrite produces the list without first reading what is already in it. A real change cannot do that, because every other name in the list must survive. The raw figure therefore leaves out the step of reading the whole list and finding the unit's line, so it is not a fair floor for comparison.

My fix gives the durable-save path its own list step. It opens the list, takes its size from fstat, and reads it whole with one pread. It walks unit_ newlines to reach the unit's line, then looks for the next '\r' to find where that line ends. It builds the new content as the prefix, then "Stored name", then everything from that '\r' onward. The result goes to raw.tmp, which is flushed, closed and renamed over the list, and then the folder is flushed. I could reuse rewriteList with different flags, but its job is to generate the list, not to carry existing bytes through. Splicing keeps the other names byte for byte and makes the read part of the measured work. The header comment should say that the list is read whole and the unit's line put anew, and why that read is needed.

Edge cases follow from the search. If the list has fewer lines than unit_, the walk stops at the end and the name is appended. If no '\r' follows the unit's position, the remaining bytes are dropped and a CRLF is added, which also covers the last line having no terminator. The line-end search assumes CRLF endings, so the list format should be checked to confirm it uses them. rewriteList is probably still used on other paths, such as durable create, and needs a look before I decide whether it stays.

A test should cover a list of several CRLF lines. Saving a middle unit should change only that line and leave every other byte as it was. Saving the last line and an index past the end should each yield a single correctly terminated final line. After a save, the temporary file and the journal should both be gone.